This file does not follow the project's formatting. Its Qt includes are out of alphabetical order, with QBuffer placed after QFile. The lock-failure return in WriteCalendarProject is also wrapped over several lines even though it fits on one. It should be brought in line so the file reads consistently and formatting checks stay quiet.

Two spots in this file break the layout the rest of the code base uses. The include block lists QBuffer between QFile and QFileInfo, when sorted order puts it first among the Qt headers. In WriteCalendarProject, the Fail call that runs when the platform::FolderLock on the project folder is not held is split across lines. That call passes failure, What::ProjectFile, temps.paths.project and platform::SystemErrorText(EWOULDBLOCK). Other files are getting the same treatment, with long wrapped conditions and message calls joined onto single lines. So I am applying the project's longer line width here as well, rather than keeping hand-made breaks.

This is whitespace and ordering only. The lock check, the arguments, RepairInterrupted and Commit all stay exactly as they are. Moving the include carries no risk, because none of these headers depend on each other's order. There is nothing new for a test to pin down. Building cleanly, passing the existing tests, and getting no output from the formatter on this file are enough.